The field editor's widget tests check far more than the window itself. They pin the exact wording of the "greater than the maximum" question, the properties header and row count, the size of the conversion list, its default pair and a computed value. These things belong to the model and already have (or should have) their own tests. This makes the UI tests brittle and repetitive. I want the suite cut back to what the editor draws and forwards: storing only after Yes, the comment's Enter behaviour, byte round-trips, the filter, the conversion window's endings, and opening from the main window. Each scenario should be covered once.

Today the FieldDialog tests mix two concerns. They drive the window as a user would, but they also assert model-level facts. Examples are the exact message text in prompter.messages[0], the "Properties" header and the five property rows, the 160 conversion choices, "F -> C" as the starting pair and "37.7777777777778" as its result. If any wording or unit table changes, a widget test fails even though the window still behaves correctly. A line at the top of the file will state the rule: the editor draws its model and forwards the user's acts, and checks, offered values and filter logic are the model tests' concern. I still need to confirm the model tests really cover the assertions I drop.

In the first test I keep the visible facts: the title, the current value, the disabled onlyOnRadio and the "Value <=180" row. I also keep Return in the comment adding a new line, No keeping the window and the old value, and Enter in the value box accepting. The message check shrinks to a count of two. The final state is grouped into tuples. Value and comment go through .str() so they compare against plain strings, and result() is compared as int{QDialog::Accepted}. I rename the test so its name states the two behaviours it protects. The byte round-trip test keeps its meaning, with the two stored strings checked as one tuple.

In the filter test I no longer need the Entries helper. Counting entries is enough to show the list was refilled from one name to two. The exact names come from the model. The typed "south" staying and the index landing on 1 are the window's own job, so those stay, in one tuple. The same goes for Escape rejecting and handing back LayerFilter::OnlyOn.

The separate C-to-F conversion test overlaps with the endings test. It opens the same window and differs only in how the window closes. I fold it into the table as a "Keep new" case. That case checks that the incoming value is "100", picks "C -> F", confirms Return does nothing, and clicks keepNewButton, expecting "212". Because every case lambda captures nothing, the end member can be a plain function pointer instead of std::function. The resourceStack size of 1 and "stored only on OK" now run for every ending, which is stronger than before. host.Balanced stays once at the end.

The FieldEditorInMainWindow fixture exists for one test. I turn it into a single TEST_F on WithMainDialog with a local clickValue lambda. I drop scrollTo because rows 0 and 1 are probably always in view, but that needs a look if the table's size changes. I also drop the store.GetValue check, since the unchanged detail column and the clean modified flag already show Cancel changed nothing. Holding a Layer& into Model().layers is probably fine as long as nothing adds layers during the test. Whether std::tuple's header is already pulled in needs a look.

The trimmed tests should still pin down several things. Nothing is stored on No, Cancel, Escape or the close box. Yes stores the typed value, with the comment's line breaks written as CR LF. Untouched text keeps its bytes. The filter radio refills the list without losing the typed text. Only Keep new hands a converted value back. A click in the value column opens the editor titled "A1 - Name" with one resource pushed, and OK renames both the cell and the tree item and marks the layer modified.